At start-up the program builds all six windows before the test manager can appear, so the manager takes longer to reach the screen than it needs to. Each window also reaches into the others through the shared windows object, which makes every window depend on every other one. I want the manager to be able to come up on its own, with each other window built only when it is first needed. I also want one place that decides which windows open and close and what each window shows. Whichever way the windows are created, the user must see exactly the same program. Tests must still be able to build a full set at once.

Right now the AppWindows constructor news up TManag, TRedactor, TUserForm, TResForm, TErrorForm and TAB in that order, and passes *this to each one. Each window keeps that AppWindows& and reaches its neighbours through it. TManag::Creat, for example, takes app_.Redactor, calls selectVariantMode and prepareNewTest on it, moves app_.UserForm beside the editor, shows it, and hides itself. Because every window may dereference any neighbour in its handlers, all six have to exist before anything runs. That is the coupling that prevents lazy creation.

The fix has two parts. First, the windows stop holding AppWindows and instead get a smaller set of shared services: the session, the platform and the failure handler, grouped in a WindowServices object that AppWindows owns. The test state that the manager and editor used to change directly (CurrentFileName, FailedEditFile, the loader) moves into a qv::Session. Creat then tells the session to start a new test, and Editing calls session.beginEditing. Second, a window no longer opens or closes its neighbours. It emits a signal such as newTestOpening, editingOpening, runOpening, aboutRequested or closed, and AppWindows, which is the only thing that knows all six windows, connects those signals to the window flow. I could keep AppWindows& and simply null-check the pointers inside each window. That would spread the knowledge of lazy creation across six files and keep the circular includes, so I reject it.

For lazy creation I add private accessors: editor, testWindow, resultWindow, errorWindow and about. Each one builds its window the first time it is called, and all but about wire that window's signals at the same moment. The constructor takes a Creation value. With AllAtOnce it calls the accessors in the old order, so tests and the default keep their current behaviour. With OnFirstUse only the manager is built. The session reports changes through an onChange callback with a bit mask, and show(changed) passes each bit on to the matching show method, but only on windows that exist. This means a window created later must render the whole session state from its own constructor. The header promises this, and it is what "the user sees the same" depends on. I still need to check that every window's constructor does that.

There are edge cases. The editor's closing handler and runOpening hide UserForm or Redactor only if those windows exist, because in lazy mode they may not. The runEnded handler creates the result or error window on demand before calling showResult or showScore. The destructor must clear session.onChange first, because otherwise a change fired during teardown would call into windows that are half-deleted. After that it hides every window in all() and deletes them in reverse order, skipping any that were never created. The all() helper returns the existing windows in the fixed order, replacing the hard-coded list.

Some free functions have to move. showWindow and activateNow now live in window_frames, since the windows no longer include the AppWindows header. This file drops the QGuiApplication include and includes window_frames.h instead. The public quit member becomes a private quit_ that only the manager's closed signal calls, and guard moves onto the services object. Every window's constructor signature and includes change to match.

Tests should build both modes and drive the same flows: new test, edit, run through to a result and to an error, and about. In each mode they should check that the same windows end up visible and active. In OnFirstUse mode a test should check that only Manag exists at first. Another should check that a window created after the session has changed shows the current state, and that destroying AppWindows with only some windows created works cleanly.